When a relay answers with a frame whose CRC is good but which does not actually answer what we asked, the Modbus form mostly accepts it. The only check it makes is that a read returned at least as many registers as requested. An answer from a different slave address, an answer to a different function code, or a byte count that does not fit the registers requested all get through. All of these should be rejected with a clear message saying which kind of mismatch it was, and logged as a comms error. The existing "too short" message should be kept.

At present ValidateResponse checks the frame itself, including the CRC, and on failure sets the buffer to SingleZeroByte and returns false. It never compares the answer with the request that was sent. The only consistency check is in ReadRegisters. There, if ModbusFrames::DecodeReadValues returns nothing, the code shows "Modbus Response Too Short", logs "Short Response" and fails. So a frame from another slave or for another function, if it happens to decode, is taken as valid data. The check also sits in just one caller, when it belongs in the common validation path.

I plan to move the comparison into ValidateResponse. It calls ModbusFrames::CheckResponse with m_LastRequest and the received buffer, and acts on the ResponseFit result. Anything other than Fits goes to a new MismatchFailure handler. That handler picks a message for each case: TooFewRegisters keeps the existing "Too Short" wording and the "Short Response" log label, OtherSlave and OtherFunction get their own texts, and the remaining case covers a byte count that does not fit. It clears the buffer, closes the port, shows the box and logs "Response Mismatch" for the other cases. Because MismatchFailure takes the enum, the header must include link/ModbusFrames.h. ReadRegisters keeps its null check on the decoder result so it can never read past the end of the buffer. It just no longer reports anything itself, since validation has already done that. I still need to confirm that m_LastRequest is set before every send, including writes, so a stale request cannot cause false mismatches.

Tests should cover CheckResponse for each outcome: a matching frame, a wrong slave, a wrong function, a byte count that is odd for the register count, and fewer registers than asked for. Each should produce the matching message and log label. They should also check that a read with a short but well-formed answer still fails and does not read past the end of the buffer.